Address completion in the To, CC and BCC boxes of the send-mail window misbehaves. All three boxes share one completer, so what gets completed depends on which box last had focus, not on the box being typed in. Each box should complete its own text and need no focus first. After a send, all three should offer the refreshed recent addresses.

Right now CreateControls builds a single composer::AddressCompleter parented to the window, keeps it in completer_, and hands it to txtTo, txtCC and txtBCC. A completer tracks one widget at a time. With three boxes sharing it, it probably only follows whichever box took focus last, which is why the test has to call setFocus on txtCC before checking pathFromIndex. That check expects the typed prefix "x@example.org; " to be kept, so the completer reads the text of its own widget. A shared completer can therefore build a completion from the wrong box. Pointing the one completer at each box on focus would patch around this, but the simpler model is one completer per box, parented to that box. Each completer is then tied to its own box and gets the same list from RecentAddresses.

SendFinished must refresh all three completers with the result of RememberAddresses. I can reach each one through box->completer() with a static_cast, since I set them myself. The existing catch still covers a store that cannot be written. The completer_ member, the Completer() accessor and the forward declaration go away. The test should take the completer from txtCC and check three things: its list equals RecentAddresses, the newest addresses come first, and the completion keeps the typed prefix without any setFocus.